The shared editable list control's header hard-codes the cell editor ids of particular programs, and each common dialog header declares its own control ids. Shared code should not know which program uses it, and all common ids should be auditable in one place.

Right now this test builds its CEditableListCtrl with common::IDC_KINORA_CELL_EDIT and IDC_KINORA_CELL_COMBO, which CEditableListCtrl.h defines alongside Stavlo's pair. So a generic control carries per-program ids. Other ids are scattered across the progress, vertical-range and marker-range dialog headers. Spread out like that, overlaps are hard to spot. For example, IDC_STAVLO_CELL_EDIT and IDC_STATUS are both 1005. I am moving the common ids into common/Resource.h. The marker range dialog, which is the common user of the list, gets its own editor ids, IDC_MARKER_CELL_EDIT and IDC_MARKER_CELL_COMBO. Stavlo takes IDC_CELL_EDIT and IDC_CELL_COMBO from its own resource header.

Once the Kinora constants are deleted, this test no longer compiles. I could give the test private ids, but the marker pair is what the shared code uses in practice, so I include common/Resource.h here and construct m_list with those. The test's behaviour should not change. It still has to pin down which editor a double-click opens and what Escape, Enter, close-up and scroll report. The marker dialog's test still checks that both placeholder editors stay hidden. Any other file that names the Kinora or Stavlo constants still needs a look.